Loading image series misbehaves quietly. An image whose size differs from the rest of its series still joins it. Every pixel it lacks then reads 0 and puts a wrong point into the spectra. If the I0 and I1 series differ in size, nobody is told. A selection whose cut and skip fields leave no file loads nothing without saying why, and a "new" load has already cleared the series by then. Images can also join while an area scan runs, and a scan can start while a series is still loading.

Wanted: keep odd-sized images out of a series, warn when the two series differ, and explain empty loads. Each of these goes to the user, or to the batch log when a batch statement is waiting. Scans should not mix old and new images.

Today `loadedImage` appends every image it receives to `i1Images` or `i0Images` with no size check. It counts `batchAwaitArrived` only after the image has joined. `readFiles` clears the series on a "new" load and then starts the run, even when `imagesOfRun` would give 0, and it leaves no explanation anywhere. The end of a run (`i1LoadFinished` / `i0LoadFinished`) reports nothing beyond emitting `seriesLoadFinished` and calling `batchOperationEnded`. The cause of the wrong spectra is simple: the first image of a series fixes its grid, and nothing enforces that grid.

I will check each arriving image against the series' first image and delete it if the width or height differs. The refusal is recorded as one line naming the file and both sizes. Different sizes between the two series get different handling. When an image is the first of its own series and the other series is already loaded with another size, it still joins and I only record a warning. The other series may be the one the user is about to replace, so refusing here would block a legitimate reload. I prefer this to resizing images or rejecting the whole run, because either would change data the user asked for.

These lines gather in a per-series `LoadReport` until the run ends. A new `loadFinished(bool)` then swaps the report out. If the running batch statement waits for this load, the lines go to `batchLog` as Err and Warn entries. Otherwise one `Notice::failure` is shown. To know whether the statement waits, I will split the condition out of `batchOperationEnded` into `batchAwaits`, so that both functions use the same run-number test. `clearSeries` resets the report, because lines about images that are gone would mislead. `batchAwaitArrived` must now be counted before the refusal. The image was read, and the "could not be read" check in `batchOperationEnded` compares arrivals with `batchAwaitExpected`, so a refused image must not be reported as unreadable.

For empty loads, `emptyLoadReason` gives one of two reasons: no file at all, or the cut-first, cut-last and skip values that leave none of the N files. `readFiles` stores it in a public `lastLoadError`. The run still proceeds, since a "new" load has already cleared the series. The selector connection then shows a notice when `lastLoadError` is set, and batch callers can probably read it the same way; that still needs a look.

Scans form the other half. A scan reads every image of both series, so an image joining mid-scan would make later blocks longer than earlier ones. Each image that joins therefore calls `cutScanShort` with a reason. `scanCanStart` refuses while either series is loading, using a new `seriesLoading` that compares runs asked and runs ended. The Analyze button currently connects straight to the start functions, and their failures only reach `qDebug`. A small wrapper will show `lastScanError` in a notice, except when the click was meant to stop a running scan.

Tests should pin down five things. A mismatched image is left out, the series keeps its size, and exactly one leftOut line appears. The batch arrived count still equals the number of files read. A first I0 image whose size differs from I1 joins, and only a warning is recorded. Cut and skip values that leave nothing produce the message with those values, and a "new" load still clears. Finally, a scan refuses to start while a run is pending, and an image arriving mid-scan cuts the scan short.